When a database error message is scrubbed of secret literals, every bare occurrence of a secret's characters gets replaced, so a short password like "x" turns "syntax" into "synta***". That garbles the message and reveals the password. Only the quoted values the engine echoes back should be masked.

Right now `withoutSecrets` first strips the caret excerpt. Then it collects each non-empty secret from the `SecretLiteral` entries twice: raw, and with single quotes doubled. It sorts them longest first and replaces every occurrence in the text with "***". Because the match is a plain substring, a short secret hits ordinary words in the engine's own message. The mangled words then show exactly which characters the secret is made of. Engines name a value by quoting it, either 'x' or "x". So I only match whole quoted values: the SQL-escaped form in single quotes, the raw form in single quotes, and the raw form in double quotes. The replacement keeps the quote that surrounded the match, so the message still reads as a quoted value, e.g. '***'.

Sorting longest first still matters. With the quotes included, a longer secret's quoted form should be masked before a shorter secret could match inside it. Each candidate is non-empty and has at least two characters, so taking its first and last character is sound. An unquoted secret in the text will no longer be hidden. That is the intended trade.

Tests should cover:
- a one-character password next to a message with that letter in its words, checking the words stay intact;
- a quoted password being masked with its quotes kept;
- a password containing a single quote, in its doubled form;
- the double-quoted form.